A received league package of which one part is refused and nothing else takes effect is still recorded as received. Because a recorded package is never applied again, a later retry does nothing, although the package changed nothing. Such a package should stay unrecorded so it can be tried again. Also, when unpacking stops at the unzip limit, the sender report wrongly blames FROMBBS.DAT instead of the whole package.

Today process_archive stamps entry.applied and calls remember_received(entry) for every archive that gets that far, whether or not anything was written. When g_league_run.part_refused is set, keep_partly_refused holds the archive back, but the record already marks it as done. I want a per-archive flag in the run state, cleared next to part_refused and merge_stopped. Every place that writes something sets it: placing a coordinator file, a kWritten player merge, storing the routing record, delivering a message, and a coordinator reset order. Then the package is remembered when something was applied or nothing was refused. I keep the second half on purpose. A clean package whose records were all older has nothing refused, so it is still remembered and is not reprocessed forever.

A test should pin down three cases. A package with a refused part and no writes is not remembered but is still kept. A partly refused package that wrote something is remembered. A clean package with no writes is remembered. In identify_sender, kUnzipLimit probably concerns the whole package rather than the one entry, so the message should name "the package".